The server's network front only speaks plain TCP, while clients are moving to TLS by default. When the server is configured with a certificate, connections should be encrypted end to end, including the handshake, every answer and the "server busy" refusal. A mismatch must not end in a confusing broken handshake. A plain client that reaches a TLS server, or a TLS client that reaches a plain server, should receive a readable abort message explaining why, and the plain-server message should point to the client's `tls = off` setting. Servers configured without TLS should keep working exactly as they do now.

Today `acceptOne` bumps the `open` counter, allocates a `Connection` with a raw `new`, inserts the connection into the worker's set and calls `serve` with `EPOLLIN` right away, because the client speaks first. Both `serve` and the read-after-write path at the end of `send` pass received bytes straight to `process`. `process` runs them through `onBytes` for frame deadlines and the memory budget, then through `session.feed`, and queues the reply. Nothing in that path can interpret TLS records. I need a layer between `recv` and `process` that either passes bytes through unchanged or decrypts them first. I also need a layer between the reply and the socket that encrypts.

I plan to add a single entry point, `received`, and point both recv sites at it. In plain mode it forwards to `process` as before. The exception is the first read: if it starts like a TLS ClientHello (0x16, 0x03, then 0x01 or 0x03), it sends a plain abort frame with the plain-only text and closes. Read as a frame, those bytes would declare a length no client sends, so misreading a real frame this way is unlikely. In TLS mode a per-connection channel is created at accept time from `options.tls`. Creating it can throw, so I switch to a `unique_ptr`, close the fd on failure and rethrow. I only increment `open` and insert the connection once it exists. That way a failure leaves no counted connection and no leaked fd.

The TLS path mirrors the plain check. If the first byte is not 0x16, the peer is speaking the plain protocol, so it gets an unencrypted abort frame with the TLS-only text. The client side looks for exactly that: a first byte that is neither a handshake nor an alert record is decoded as a frame. Otherwise I feed the bytes in and drive the handshake. While it needs more input, I flush whatever flight the channel produced and keep watching for `EPOLLIN`. Once the handshake is done, I drain all the plaintext into one buffer and pass it to `process`, so `onBytes` still sees frame boundaries in plaintext. A handshake failure or a broken record throws. In that case I send whatever alert the channel produced directly and close.

Outgoing data has to be encrypted in two places. The busy abort in `process` goes through the channel before the direct send. A normal reply also has to go out with any output the channel already holds, probably a session ticket issued after the handshake. That pending output must come first on the wire, so I take it out, write the reply into the channel, and probably append the newly sealed bytes after it before the usual write path takes over. When there is no plaintext but the channel has something to send, `flushTls` sends it on its own, unless a write is already in progress.

The peer's close alert can arrive while an answer is still being written. Closing at that point would cut the answer off. I add `closeAfterWrite`, which `send` checks alongside `session.wantsClose()` once the output is drained. Every call that can close the connection is followed by a `w.connections.count(c)` check before I touch `c` again.

Tests should pin down several behaviours. A plain client against a TLS server gets the TLS-only text, and a TLS client against a plain server gets the plain-only text, both as readable frames. A handshake that arrives across several reads completes. The first answer on a resumed or ticketed session decrypts correctly. The busy refusal arrives encrypted. A close alert sent mid-answer still lets the answer through. Existing client tests against plain servers now have to opt into plain TCP explicitly. A pinned-key mismatch should fail without retrying.